The font maker's tests read its PNG output back with their own hand-written libpng code, and another tool test does the same. This decoding boilerplate is duplicated and adds clutter. The tests should share one reader that returns a PNG's RGBA pixels and size, and show clearly when libpng rejects a file.

Today the font test's `decode` helper sets up a `png_image` itself: it zeroes the struct, begins the read from memory, asks for `PNG_FORMAT_RGBA`, sizes the buffer with `PNG_IMAGE_SIZE` and finishes the read. It checks each step with `EXPECT_TRUE` and then copies out the width and height. The PNG writer test has the same lines. Both files include `<png.h>` just for this. Keeping one reader in the test support code, next to `pngOf` and `solidPng`, removes the copies. It also lets the writer test reuse the reader when it checks more cases.

The shared reader returns an empty vector and zero sizes when libpng refuses the file, and frees the image after a failed finish. So `decode` keeps the same soft-failure style: it calls `TestSupport::rgbaOfPng` and uses `EXPECT_FALSE(rgba.empty())` where the two `EXPECT_TRUE` checks were. It casts the unsigned sizes to int for its out-parameters as before. `<png.h>` comes out of the include list and `test_images.h` goes in. Whether `<cstring>` is still needed for other code in the file needs a look.